When two update checks run at the same time, each one reads the seen-releases list, fetches descriptors, and then writes the list back. Whichever writes last overwrites the other, so releases the first check recorded are lost, and a release both checks saw may end up with the later first-seen time. The "first seen" date has to stay stable and nothing either check saw should disappear. Concurrent checks should each keep what they saw, and for a release both saw, the earlier sighting should win.

At present `SeenReleases::write` turns its own in-memory `seen_` into lines and hands them to `writeDataLines`. Between a check's `read` and its `write` there is a descriptor fetch that can take a while, and another check may write the file in that time. The second write replaces the file with its own snapshot, so anything only the other check recorded is gone. Since `firstSeen` is meant to hold the moment a release first appeared, losing an entry or letting a later time replace an earlier one moves that date forward.

Locking from the read all the way to the write would hold the lock across network fetches, so I will only guard the write. Inside `write` I take a write lock on a separate lock file in the data folder with a bounded timeout, and return false if I cannot get it. Under the lock I reread the file, add any of my entries that are missing, and keep the smaller `seconds` for releases already present. The merged list can now grow past `kMaxInstalledTargets`, so I trim the oldest entries from the front to stay within that limit. The header comment should say that write merges under a lock and can fail.

The test opens two readers from the same empty folder. They overlap on one release, and each also has a release of its own. The one that writes second has the earlier time for the shared release. After both writes, a fresh read queried with a much later `now` must return the original times: each one's own release and the earlier time for the shared one.